The browser for the web panels only starts once the GUI is built, after the render start-up and the start level. That puts its start-up time straight onto how long the game takes to launch. The browser should start at the beginning of the run so its start-up overlaps the rest of the launch. Any start failure should still be logged, and the panels should still learn when the browser is lost.

Right now NaviManager's constructor creates the BrowserSession and hands it the givenUp callback, and the constructor calls start() straight away. So the browser can't start until GameGui exists. I want GameApp to own the session from its first member initialiser and pass it down through GameGui into NaviManager. The catch is that the callback captures NaviManager's `this`, and that object doesn't exist yet at that point. So I'm splitting construction from adoption. The constructor starts the browser with no callback, and a separate take() installs givenUp once the panels own the session.

start() logs its failures through core::log right away. The header comment promises nothing is logged until the session is taken. So I keep the failure message in a string and log it in take(), while lost is still set at once. The benchmarks that build NaviManager directly also need to pass in a session. A test should check two things: a missing browser logs only after take(), and givenUp fires once afterwards.